The CAD exports assume every design has a main reflector and a subreflector. A single-reflector design, a plain paraboloid with no subreflector, cannot be written out. The STEP writer indexes a second reflector that does not exist, and its header always reads "dual-reflector antenna". The DXF layer tables are built the same way. The STEP export, and the CAD exports around it, should handle a design with one reflector. They should write only the main reflector, with a description that says what the file contains.

Today `axisymmetric` and `write_step` both loop `k` from 0 to a fixed 2. `write_step` also sets `in.n_reflectors = 2` and hardcodes the "dual-reflector antenna: main reflector and subreflector" description. `offset` always reads `m.reflectors[1].conic` to build the sub surface. The model-building code is starting to size `m.reflectors` to one entry when the antenna has no `sub`. From then on, each of those places reads past the end of the vector. The cause is that the reflector count is baked in rather than taken from the model.

The fix is to let `m.reflectors.size()` drive everything in this writer. `axisymmetric` loops over it. `write_step` works out a `count` once and uses it for the items loop, the reflector count handed to the writer, and a choice between a dual-reflector and a "single-reflector antenna: main reflector" description. The " (solids)" suffix still follows thickness. In `offset`, the main surface and its trim are built first, then the function returns early when fewer than two reflectors exist, before the sub conic is touched. A no-sub design reaching the offset path is probably unusual, but the guard is cheap.

I keep the fixed `names` array of two entries. Indexing it by `k < count` is fine while count is at most 2, and `rs.items` and `rs.arcs` are probably sized for two as well; that needs a look. The DXF writers need the same treatment for their layer tables, and the profile builder must stop assuming `b` of the sub conic. A test should export a single-reflector axisymmetric design and check that the STEP file holds one reflector and the single-reflector description. It should also check that a dual design still yields two reflectors with the old wording.